The benchmark that streams the client export through the Korvel text writer measures only one way of writing a member: a key call followed by a separate 8-bit string call, which is how the export does it today. The writer is gaining a single-call way to write an 8-bit name and value together, meant to be the fastest path. The benchmark should measure that path too, both as a Google Benchmark case and in the interleaved ratio run against RapidJSON. That lets us check the claimed speed-up on the same data before moving the export over to it.

Today `WriteClientsKorvel` walks `ClientRows` and, for each member, calls `out.Key` with the name from `ClientRows::kKeys` and then `out.WriteAnsiString` with the slice of `rows.ansi` that ends at `member.ansi_end`. It drains the sink every megabyte, as the export's file writer does. `BM_WriteExport_Korvel` and the "stream export text" row in `RunRatios` both time that two-call path against `WriteClientsRapidJson`. The writer now has an `AnsiMember` overload taking two `std::string_view`s. It writes comma, quoted name, colon and quoted value in one `Room` reservation. The header comment claims it is about a sixth faster than the two calls, but nothing here measures it yet.

The simplest approach is to keep one generator and choose how members are given to the writer, rather than copying the whole loop. I'll add a small enum for the two ways, key-then-value and one call, defaulting to the current behaviour. Then existing callers such as `BM_WriteExport_Korvel` and the ratio row keep doing exactly what they do now. Both the name and the value are worked out once as string_views before the branch, so the two modes do the same work except for the writer calls. That keeps the comparison fair. A separate function would probably drift from the original over time, and the drain logic must stay identical in both.

The optional `keep` output parameter sits last, so adding the enum before it changes that signature. `ExportText` is the one caller that passes `&generated` to build the parse document. It now has to name the key-then-value mode explicitly. The text it produces must not change, because the parse benchmarks read it. I'll keep that caller on the two-call path so the parse input is exactly what it was.

Next I'll add `BM_WriteExportAnsiMember_Korvel` next to the existing write benchmark. It warms `Clients()` first in the same way, reports bytes processed, and is registered in milliseconds between the Korvel and RapidJSON write cases. I'll also add a "stream with AnsiMember" row to the ratio table against the same RapidJSON writer, so the two Korvel rows can be read side by side. The label fits the 24-character column the table prints.

One edge case matters for correctness: a name and value too long to fit the buffer together. The writer's `AnsiMember` falls back to `Key` plus `WriteAnsiString` when either size goes past its limit, so long values in the export should give the same output. The writer test should pin down that, for every length and offset it already loops over, `AnsiMember` gives bytes identical to the existing path. It should cover both a member after another member (the comma) and a name as long as the value, so that both sides of the fit check are exercised. It would also be worth checking once that both modes here give the same byte count.